When the spring model finds no stretch of the base in contact, the printed bearing section for that case goes wrong. One example is a resultant beyond the heel with no back-face springs, where the springs take no tension. The page should still show the displacements of the whole base, then say plainly why no reaction follows. It should not print formulas made of dashes for e′ or F_b, and it needs a test that pins this down.

PrnJibanBaneCase prints the springs and the stiffness, then runs straight into CaseDisplacements, CaseReactions and, for entered allowable bearing, CaseEnteredBearing. That happens even when CalcJibanHanryoku has failed and r.Qv holds no computed value. Probably the reaction and bearing formulas then render with placeholder dashes, so a reader sees "e'=" and "F_b" lines filled with nothing meaningful. The fix is to branch on IsComputedResult(r.Qv) after the stiffness. When r.Kv > 0, the base spring exists and the wall has simply lifted off. Showing the whole-base displacements is still informative in that case, so I print them and follow with kStabReasonSpringLifted in its own block. When Kv is zero the equations have no solution, and there are no displacements worth printing. In that case I print only kStabReasonSpringSingular. I return early rather than guard each later printer, because none of them means anything without a reaction.

The test builds the case with 0.3 base slope, a 2 m breadth and D = 2.5. It sets E = -1.5 with the moment all resisting, and a back AE0 of 0, so there are no back springs. It asserts that CalcJibanHanryoku returns false. The section must contain 変位量 and the indented lifted reason. It must not contain "e'=", "F_b_", "Q<sub>v</sub> =" or "-----". The singular branch still needs its own test case.